On a large file, the first image replacement freezes the web page while the whole file and its costume survey are copied for editing in one go. The page needs to do that copying a bit at a time, spread across its tasks, so it stays responsive. Running out of memory should still be reported. Replacements and the desktop programs should behave as before.

Today the edits class has a private open_working_copy() that copies every byte of the original file into a new buffer and then copies the whole costume survey. It returns false when memory runs out, and put() calls it at the first replacement. On a big file that is one long stall. I'll replace it with a public prepare(bytes, made, error). Each call copies about `bytes` of the file, and once the file is done it spends what is left of that allowance on survey entries, counted by sizeof(CostumeSurvey). Each call that reaches the survey copies at least one entry, so the survey loop always makes progress. The partial copy is held in a private Copy member, and the Document is built from it only when both parts are whole.

I'll allocate the buffer once with malloc. For an empty file I ask for 1 byte, because malloc(0) may return null, which would look like a lack of memory. That null check is where the no-memory error is raised. put() then calls prepare(SIZE_MAX, ...) to finish whatever remains in one go. Tests should cover: calling prepare with small byte counts until made becomes true, then checking the working copy matches the original in bytes and survey; a replacement made after a partial prepare; an empty file; and repeat calls once made, which should return at once.